In a day folder, a WAV whose name looks like a mono track is always listed as a member of a take family. That happens even when the file is a whole take on its own, such as a multichannel file or one from another recorder. The browser's rows and the day take list then show a family that does not exist. Both lists should follow one rule, based on the file's content and not only its name.

Right now the browser item's fillItemInfo classifies a day file purely from its complete base name via TakeNaming::ClassifyBaseName. Anything named like a mono track becomes FSITEM_MONO, tagged with its family's take name. The day list in DayTakesOf does its own thing, grouping by a six-character id prefix. So a file that is really a take by itself gets folded into a phantom family, and the two views do not agree. I will use a single shared rule in take/takefamily.h. For a mono-named file, ListedFileOf reads the track head. If the head says whole take, the file stands alone under its full base name, and it becomes Poly when it has more than one channel.

Reading every file's head would be wasteful. A family's files sort together, and the first file read decides for all of them. So the item stores its tyListedFile, and EarlierOfFamily walks back over the earlier siblings while their names still start with the family name. It reuses the first match. This depends on children being filled in name order, which I should confirm. An unreadable head keeps the file in its family, because loading that family reports the error. Tests should pin down these cases:
- a true mono family groups under one take;
- a multichannel mono-named file lists as Poly, alone under its whole base name;
- the second file of a family reuses the first file's decision;
- the browser rows and the day list give the same takes.